The `dump` command prints every flight group, message and goal as text, but not which WAV each message plays. So a designer who diffs missions in version control cannot see voice assignments change. When the mission has a voice list, each message's WAV should appear in the dump.

Today DumpMission takes only the mission, the vocabulary and the stream. For each message it writes the text lines and the four trigger lines, and nothing about voice. The voice list does not live in the mission record. It is a separate list of lines found through the settings' game directory, so the dumper has no way to reach it. I pass it in as a std::span<const std::string> and default it to empty, so existing callers and tests keep working and print exactly what they did before. For each message I write a "msg", i, "wav" line after its triggers, but only when i < voiceEntries.size(). That way a short list or a missing list just leaves those lines out, with no out-of-range access.

The CLI's Dump reads the list with ReadMissionWavList, falls back to an empty vector when there is none, and passes it on. The help text should say this too. A test should check that a message with a voice entry gets its wav line and that messages beyond the list get none.